Every dialog builds its bottom button row by hand, and most build their step sliders by hand too, repeating the same few lines each time. I want one shared way to build these in the UI controls module, so the dialogs lay out the same and stay consistent as they change.

In GeneralDataDialog the constructor builds a QHBoxLayout, adds a stretch, then adds m_ok and m_cancel before putting the row into the vertical layout. The same pattern appears in the passage, depot entry, probability entry, composition editor and list dialogs. Some of those also put buttons on the left before the stretch (preview, add, edit, delete). The slider setup is repeated in the same way: horizontal, ticks on both sides, page step 1, then a range. I'll add buttonRow(left, right) to the ui controls alongside button() and captionFor(). It takes two initializer lists so that every variant fits: left buttons, then a stretch, then right buttons.

Here the left list is empty and the right list is OK then Cancel, which gives the same order as now. The result still goes into the layout the way the old row did. A test should check that the ok and cancel buttons keep their order and stay right-aligned.